Several lines in the device sync code run past the project's line-length limit: the parameter list of `ApplyReceived`, the erase of consumed bytes at its end, the timeout check in `MessageOverdue`, and the receive call in `SyncUpdate`. They are hard to read side by side and would fail a formatter or style check. Bring these lines within the limit and make them easier to read. The sync behaviour must stay exactly the same: same command handling, same timeout, same per-frame receive cap.

Right now `ApplyReceived` declares all four parameters on one line. It erases the consumed prefix of `device.received` with a single long `erase` call. `MessageOverdue` builds the deadline from `received_since` plus `io_timeout_ms` inside the argument to `MillisecondsUntil`. `SyncUpdate` computes the byte cap, `kLongestCommand` times `max_commands_per_frame`, inside the call to `ReceiveAvailable`. Each of these lines is over the width limit. Nothing is wrong with the logic.

For the signature and the `erase`, I only break the line and align the continuation with the opening parenthesis. For the other two, I could break inside the nested call, but the wrapped result reads badly. Pulling out a named local is clearer. A `deadline` holds the time point passed to `MillisecondsUntil`, and a `limit` of type `size_t` holds the byte cap passed to `ReceiveAvailable`. These are the same expressions with the same types and the same evaluation order. `limit` is still computed before `ReceiveAvailable` runs, and `was_empty` is still taken before it, so the order of effects in `SyncUpdate` stays as it is. `deadline` is declared `auto`, so it keeps exactly the time-point type the inline expression had.

No other code has to change, since no names or signatures change. Other files may have similar long lines, but that needs a separate look. There is no new behaviour to test. The existing sync tests should pass untouched: partial commands staying for a later frame, the per-frame command cap, and dropping the link when a message is overdue. A formatter or lint run should confirm these lines are now within the limit.